When a child program finishes, its result gives the exit status and the captured stdout and stderr, but nothing about how much memory it used. Callers want the child's peak resident memory in the result, so they can spot or check runaway memory use.

Right now ChildProcess::reap polls with waitpid and WNOHANG until the pid comes back or the deadline passes. It turns the raw status into an exit code or 128 plus the signal number, and wait() copies status_, out and err into a ProgramResult. The kernel already tracks the child's maximum RSS, but waitpid throws that away. Swapping it for wait4 with a struct rusage gets ru_maxrss at the same moment the child is reaped, with no extra syscall and no race against the pid being reused. Polling /proc while the child runs would be worse: it is Linux-only, samples can miss the true peak, and the child may exit between samples.

I store usage.ru_maxrss in a new peak_rss_kib_ member and copy it into a new ProgramResult::peak_rss_kib field. Both declarations need adding in the header, and the member should start at zero for the path where the child never gets reaped. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name is wrong on macOS. A test should run a child that allocates a known amount and check that peak_rss_kib is at least roughly that size.